The album file does not keep the page layout. When an album is saved with "Seitenaufteilung" set to automatic, or with a changed "Fotos je Seite" or "Beschnitt höchstens", reopening it brings back the grid and the default values. These three settings should travel with the album. Albums that lack them, or that carry damaged values, should still load in the grid with one warning. Older readers should be unaffected.

Today the album file's tagged extension entries cover the name, raw names, sections, book settings and similar data, but nothing for the page layout. A loaded album therefore keeps whatever layout the window happened to have. I want three tags in the same four-letter style. 'LAYO' holds the kind's name, and only "auto" is accepted, because the grid is never written. 'PPAG' and 'CROP' each hold a bare u32, checked against 1 to 12 and 0 to 50. Each entry is written only when its value differs from the default of grid, 4 or 10. An album that keeps the defaults then ends exactly at G5, and an older reader stops before these entries and shows the grid anyway.

On load I reset all three to their defaults before reading the entries. If any entry is damaged, all three fall back to the grid defaults and I raise one warning. The tests should pin down several cases: "raster" written by name counts as damage, as do 13, 0, 51 and a two-byte value. They should also check the exact bytes written and the round trip.